The memory damage check lets two kinds of damage through. One is a record whose type the memory's format does not have. The other is a fiscalisation text that does not end the way the device writes it. Reports built from such memories come out wrong. Both should be flagged as damage, naming the record and its date, and the report should be refused.

MemoryDamageText walks the records up to the next daily reports after `last`. Today it checks dates out of order there. For fiscalisation records it checks only that the text has no control characters. A record of an unknown type falls into Kind::kOther and passes silently. That matters past `last` too: if a daily report's type byte is damaged, it no longer counts as a daily report, and the range quietly ends before it. So I check unknownType for every record the loop reaches, not only those up to `last`. The message names the record number, its date and the stored type. The reader has to fill in unknownType and type, and for images also textEnded. Only the reader knows what a "proper end" is, for example a zero byte in an image.

In the fiscalisation branch I check textEnded before the control-character test. A text that runs past its end probably picks up garbage, and saying it is unterminated is the more exact message. textEnded defaults to true, so memories whose reader cannot tell are not refused. Tests should cover an unknown-type record placed just after `last` and an image whose fiscalisation text lacks its end.